The pause and normal-pace tests for both rhunel and stelmo each build their own unpaced reference window by hand and must remember to hide it afterwards. That setup should live in one shared place so every window gets the same reference run.

Today each of the four tests builds a reference Form1 from its loader, sets the pacer to Fast, asserts showForm, clicks Command1, compares, and hides the window at the end. The same five steps appear in each test, only the type and loader differ. I'll put a template next to `prepare` in the batchkeys helpers, templated on the form and loader types, so each test gets its reference in one call.

A Form1 is a widget and probably cannot be copied or moved, so I return it in a std::unique_ptr and let tests bind a reference. Because the helper returns a value, gtest's ASSERT_TRUE can't be used there, so showForm drops to EXPECT_TRUE. The helper hides the window before the tests compare. I still need to check that text, module fields and Picture images read the same on a hidden window. Include <memory>.